The day-edit dialog is locked to exactly 400×300, but the interface is being translated, and the kinds' names (already in English) need more width. Labels get cut off. The dialog should keep 400×300 as its floor and grow to fit its texts in any language.

Today the edit window's test pins size, minimum size and maximum size all to 400×300, which means the dialog is fixed. That worked while the editor spoke only English with short labels. With the interface now following the system language, as in the options window, the main window's locale and the size units, translated strings can be longer. The kind buttons' names already exceed 400 pixels in English. A fixed size would clip them.

I'll let the dialog take its layout's minimum, keep 300 as the height and at least 400 as the width, and drop the upper bound, so the maximum becomes QWIDGETSIZE_MAX in both directions. The test should pin that the shown size equals the minimum size, that the width is at least 400, that the height is exactly 300, and that there is no maximum. The new-project dialog needs the mirror treatment: its minimum width stays at 400 and its height grows for the wrapped hint.